The playfield drawing code keeps its own private copies of screen positions: the digit and label places, the time bar's rectangle, the cell size, and a bare numeric box in DrawTimeBar that decides when the dragged piece needs a refresh. The game rules and the tests read the same places from the shared geometry definitions. Two copies can drift apart without anyone noticing. Each position should be defined once and read from that one place by the drawing, the rules and the tests.

Today the drawing file's anonymous namespace defines kDigitLeft, kDigitStep, kDigitWidth, kDigitHeight, the level and score tops, the label positions, and kBarLeft/kBarTop/kBarWidth/kBarHeight. TileOf uses TPlayfield::kCellSize. DrawTimeBar tests the sprite's top left with an inline `232 < x && x < 440 && 81 < y && y < 174` before calling sprite_.Refresh(). The shared Geometry namespace already holds kCellSize, the board origin and InDiscardZone. So these layout numbers are duplicated, and the bar-cover box has no name at all. I'm moving the digit, label and bar constants into Geometry unchanged, and adding MayCoverTimeBar as a constexpr predicate with exactly the same strict bounds. The odd reach to the right stays as it is. This is a move, not a retune, so the drawn output should stay pixel-identical.

In this file I include PlayfieldGeometry.h and bring in `using namespace Geometry`, so that the existing names resolve without prefixes. kDigitCount, kLargestNumber and the colours stay local because they aren't positions. One risk is a name clash between the local constants that remain and Geometry's names. Because I'm deleting the local duplicates rather than shadowing them, it should be clean, but I'll check that it compiles. TPlayfield's class-level constants are going away, so the tests and any other users need to switch to Geometry::. A test should pin MayCoverTimeBar at its edges: 232 and 440 for x, 81 and 174 for y are all excluded, and the values just inside are included. Existing render comparisons should keep matching.